A summary can only record a file as the folder scan saw it. Once a run has read a file, there is no straightforward way to record what it read: the file's side, sheet, data-row count and content hash. We want that recorded while keeping the scanned entry's party folder, size and time, so the stored summary still matches the scan.

Today `OzetDosyasiOf(const Dosya&)` builds an `OzetDosya` from a scanned file. It fills in what the folder knows, such as `AltKlasor`, and leaves the run's fields for later. A caller that has read the file would have to copy that result and set `Tur`, `Ad`, `Taraf`, `Sayfa`, `Satir` and `SHA256` by hand each time. That is easy to get wrong, and it risks losing the folder side the scan comparison depends on. I'll add an overload that takes the read values plus the scanned `Dosya`. It starts from the existing single-argument version and overwrites only the run's fields, so size, time and sub-folder still come from one place. Strings are taken by value and moved in.

The header comment should state that the hash is 64 lower-case hex characters. The overload does not check this. The test should pin down that the run's fields are set and that `AltKlasor` is kept. It should also show that `ayniListe` still accepts the read entry next to the scanned one.